The main window's remote-access menu items (AnyDesk, the "AA" item, and the remote-access reference item) are visible but permanently disabled, so users cannot launch remote support from the menu. They should work like the other menu commands and be enabled.

In frmMain::wireCommands menu actions are bound by name through setCommand. Actions that nothing binds probably stay visible but disabled. The test listing commands of later windows still includes mnuAnyDesk, mnuAA and mnuSpravUD, so today they do nothing. The handlers should live in a separate remote-access unit, declared in app/RemoteAccess.h. I include that header and bind the three names next to the update command. The mnuAA and mnuSpravUD handlers take the main window as a parent, probably for dialogs. mnuAnyDesk_Click needs no window, so its lambda captures nothing.

I am keeping the binding in wireCommands rather than putting the logic in frmMain. That matches how RunProgramUpdate is wired and keeps frmMain thin. Those three names leave the disabled-later list in the test, so the test now pins the other ten commands as visible but disabled. The fake HTTP service gains a cutShort mode that sends fewer bytes than its Content-Length promises. A remote-access download test can use it to check that a truncated body is handled as a failure and not trusted. The handlers themselves still need their own coverage.